The stop's account line leaves out two things. When a datagram holds a NUL byte, its record stops at that NUL, but the account never counts those datagrams. On Windows, the system counts drops only for the whole machine, so the account says nothing about drops at all. Users get a summary that hides data they never received. The account should count datagrams recorded up to a NUL. Where drops are counted machine-wide, it should report them and say that they cover the whole machine, while datagrams arrived here.

Today RunTally::Account takes the run time plus three loss arguments. `dropped` is an optional that is filled only where the system counts drops for the socket. `cut` counts datagrams longer than the receive takes. `notShown` counts records the console skipped. So a machine-wide drop count cannot be passed in, and there is nowhere to put NUL cuts. Adding two more positional integers and a bool would make the calls unreadable. One existing call site already passes `std::nullopt, 0, 0`, which shows how poorly the positional form reads. I'm replacing the arguments with a small aggregate of defaulted fields: dropped, a machineWide flag, cut, nulCut and notShown. Callers then use designated initializers and name only what applies. Each part of the account is still appended only when its count is greater than zero. When dropped is nonzero, machineWide picks between the socket wording and a machine-wide wording.

Other code has to move with this. The DropMonitor accessors that fed Account need to supply the new struct. CutReport needs a NUL kind, since a NUL cut has no sent size. The caller in the server probably needs updating, and the loopback test should send datagrams containing NULs. In this test file I pin down three things. With nothing lost, the account is only the base line. The nulCut phrase sits between the cut phrase and the not-shown phrase, in the full line. A machine-wide drop of 1,234 gets its own wording, with the number grouped.